Every single risk value fits in 64 bits, but a sum of them per band, per flow or per period can go past that. Today such a sum is still cast to a 64-bit integer and written into the scoreboard JSON's band snapshot and flow matrix as a wrapped or meaningless number. The dashboard's "Toplam risk" has the same problem. A sum that does not fit should be written as null and shown as too large, and the run should warn about which periods' risks add up past 64 bits.

In this file a local helper, `risk_tl`, turns a summed risk into an integer for `build_flow_matrix` and `build_band_snapshot`. It returns 0 when the sum is not finite and otherwise casts straight to `std::int64_t`. A finite double above the int64 range makes that cast meaningless, so a band holding two 6e18 risks gets some garbage value. Another file has the same kind of helper, `whole_tl`, for the migration exposures, and the summary's `sum_of` goes through `integer_part`.

I don't want to keep a private copy in each file. I'll drop `risk_tl` and call the shared `whole_sum`, which returns null when `fits_int64` says no and the truncated integer otherwise. That is why the JSON fields become `ordered_json` rather than `int64_t`. A non-finite sum used to come out as 0. It will now come out as null, which is probably more honest.

Writing null quietly is not enough on its own, so I'm adding `periods_with_too_large_risk`. It walks `periods_of(scoreboard)`, adds up `risks_of` for each label and collects the labels whose total does not fit. The run probably uses it to print the warning naming the period, and I still need to wire that up. The dashboard fact line also needs its own overflow-aware text.

A test should set up two 6e18 risks in one band for 2024-06 and check four things: that band's `risk_tl` is null, a single 9e18 risk is still written as a plain integer, flows are null or non-negative, and the warning line appears.